The processor fuzz harness does too much work per input. Each run can drive up to 64 blocks of up to 512 frames, so single iterations are slow and throughput suffers. It should do less work per iteration so the fuzzer gets through more distinct inputs in the same time.

Today the harness sets `options.maxBlockSize` to 512 and loops up to 64 blocks. Each block draws a frame count with `in.below(513)`, which allows anything from 0 to 512, plus up to 7 events. The worst case is 64 × 512 frames of processing per input. Most of that time probably goes into repeated rendering rather than new code paths, so per-iteration cost is high for little extra coverage. I plan to cut the block cap to 16 and the maximum block size to 256.

The frame draw has to stay tied to the runner option. `in.below(257)` gives 0–256, which keeps 0 and exactly `maxBlockSize` as edge cases without going over the limit. If I changed one without the other, the harness would request blocks larger than the runner is configured for. The event count and pin selection stay as they are. The panel harness gets the matching trim to 32 steps. Existing corpora still replay, but probably less of each input gets used.